Fatal errors in the compiler show their message in a box, print it to standard error themselves, and then call std::exit directly. That skips the library's exit handler, and the message appears twice when the sink already writes to stderr. Reports should print once and every fatal end should go through the handler.

Today each caller handles reporting itself. It calls fl_show_Smessages or fl_show_Salert, writes the text to std::cerr, and the fatal ones end with std::exit. This happens in warn, abortCompilation, blif_fatal, fatal, report, reportCycles, jx_parse and SIMUL_JXC. When current_sink() is the stderr sink, the box itself goes to stderr, so the explicit cerr write duplicates it. The direct exit also bypasses g_exit, which is probably where the library's exit handling lives.

I'll put one report helper next to the sink in this file. It shows the text, then writes to cerr only if the sink's show does not target stderr_show. If std::function::target returns null (a lambda or another callable), I still print, so nothing is lost. The fatal variant reports first, then calls g_exit with the text plus a newline and the flag marking it as already written, so it doesn't print again. Every caller then switches over, and the plain cerr-then-exit sites move to g_exit. Tests should check that the text appears exactly once on stderr with both the stderr sink and a custom sink, and that the exit status reaches g_exit.